Judging carved files rewrites every record in the store, including files that another engine already shows. Those should be left alone. Separately, when a carving store is reopened there is no way to tell whether it still belongs to this engine's volume and was not altered by something else. Both are needed so reuse and judging stay trustworthy.

Today JudgeCarvedFiles takes only the live allocation. It walks every carved record and rewrites its verdict in place, checking it against the file's own structure as far as it can be read. When the same data is also presented through another engine, judging it here duplicates work and can overwrite state that belongs elsewhere. I want callers to pass a predicate, skip(id), keyed on the int32_t record id. I'll use a std::function defaulted to empty so existing call sites compile unchanged and an empty function means nothing is skipped. That is simpler than handing in a set, because the caller can consult whatever index it already keeps, probably something like the duplicate index that hides entries per source kind.

For reuse I need StoredFilesFit. It should return true only when every record of the reopened store is a carved file whose data lies inside this engine's volume, and whose number matches its place in the store. Any foreign or out-of-range record, or a gap in numbering, means false. Tests should pin down that a skipped id's record is untouched after judging. They should also cover a store with a record beyond the volume end and one with misnumbered records.